Closing a port runs on the user-interface thread. When a frame is still queued, Close can wait for it up to a flat two-second limit, and that wait does not depend on how long the bytes actually need on the line, so the interface can stall. Close should wait only as long as the queued bytes need at the current line settings. It should still never wait more than two seconds, because a peer holding the handshake off would keep the queue from ever draining.

Today Close caps its wait for written bytes at kMaxDrainMs, 2000 ms. The comment above that cap says the cap holds "whatever the time-outs say", so the wait probably follows the write time-outs and not the amount of data queued. A six-byte frame at 9600 bit/s needs about 6 ms. Making the UI thread wait far longer than that is wasteful. I want Close to compute the time from the number of queued bytes and the bits each byte takes on the line: a start bit, the data bits, an optional parity bit and the stop bits. It should divide by the baud rate, round up, add a small slack kDrainSlackMs for driver and USB-adapter latency, and clamp the result to kMaxDrainMs. An empty queue should cost nothing, so it returns 0 with no slack added. How one-and-a-half stop bits are counted still needs a look.

I put this in DrainTimeMs so a test can check it without a device. The test should pin down several cases. Zero bytes gives 0. Six bytes at the default settings gives between 7 and 50 ms. 1200 bytes with even parity and two stop bits gives between 1500 and 1550 ms. 115200 bit/s stays small. 4096 bytes at 110 bit/s is cut to exactly 2000 ms.